On the parameters screen (frmParametros), error boxes carry a title of their own, while every other box on that screen has none. This happens when loading the groups fails on opening, or when one of the buttons or the Zelvan checkbox runs into an error. Errors on this screen should follow the screen's own convention and show no title, so the screen looks consistent. A test should confirm this: the table of groups is missing when the screen opens, and exactly one message appears, starting with "Erro: " and without a title.

Every action of frmParametros goes through protege. That covers the initial Carrega_Grupos call in the constructor and the handlers for chkUsarZelvan, cmdProcurarBanco, cmdAbrirPasta and cmdVoltar, which are wired in criaControles. Today each of them calls protege with only the lambda. So when something throws, the error box gets whatever default title protege applies. The screen's other boxes have no title, so the errors are the odd ones out.

protege probably already takes an optional title argument, and SemTitulo looks like the value meaning "no title". I want to pass SemTitulo at each call site on this screen. I don't want to change protege's default, because that would change error titles on every other screen. Another option is to catch and show the errors locally in each handler. That duplicates what protege already does, and the Click methods stay simpler if they keep throwing. I'll leave a short comment at the constructor call explaining why SemTitulo appears everywhere. The cmdProcurarBanco connect line grows long, so I'll wrap it. I still need to check that no other protege call in this file is missed, and that the cmdAjuda button, which isn't connected here, doesn't need the same treatment elsewhere.

The test should build the screen with Opc_Zelvan set to True and drop the GRUPOS table before construction, so that Carrega_Grupos fails inside protege. It then checks three things: exactly one message is recorded, the text starts with "Erro: ", and the title equals SemTitulo. That pins the constructor path. The button handlers use the same argument and could get similar cases later. The new test also needs to be declared among the private slots.